A big download today comes over a single connection, even when the engine has connections sitting idle with nothing to do. On servers that cap each connection, such a file finishes far slower than it could. The remaining part of a large item should also be fetched over those idle connections, with every piece checked, and users need a setting to turn this off.

At present the Engine header holds a few run settings, namely maxTransfers_ and speedLimit_. Each EngineItem has one Transfer driven through the multi handle, and settle() ends the item as soon as that transfer reports Done. A large item therefore ties up one connection while up to the maxTransfers_ limit could carry more. I want an idle connection to take over part of the rest of a big item that is already under way. Each piece gets proven, so a server that ignores ranges or sends other bytes cannot corrupt the file. This is a setter, setSplitBigFiles, on by default and set between runs, the same as the naming options. I am keeping the mechanics in their own Splitting.cpp rather than growing settle() and drive(). Besides the setter and splitBig_, the header only declares the private members: splitTurn, settlePiece, mainPieceDone, startPiece, dropPieces, abandonSplit and freeConnections.

Several places have to change with this. drive() must hand a finished easy handle to settlePiece before it looks in active_, and it calls splitTurn on every loop. settle() on Done must wait for the other pieces through mainPieceDone. endActive must drop pieces, count their bytes, and avoid ending the host twice once the main piece is done. publishFigures should add up the written ranges. EngineItem gets the split state, plus splitTried so an item is split only once. Tests should check that joined pieces match a single-connection file, that a bad piece leads to abandonSplit instead of corrupting data, that turning the setting off keeps the old behaviour, and that no more than maxTransfers_ connections are open at once.